The read-bandwidth tool gives each thread a fixed share of the buffer, so on a shared machine one thread whose core is busy with another process holds up the whole pass. The figure then says more about scheduling than about memory. The kernels' pool hands work to whichever thread is free, so this ceiling should read the same way. Benchmarks also need to take bandwidth readings in step with a kernel's calls, one pass at a time on request, so that both see the same load. The existing usage and output must keep working.

Today the tool splits the buffer statically. `chunk` is `n / threads` rounded down to a multiple of 64 floats, and thread `t` sums `[t*chunk, (t+1)*chunk)`, with the last thread taking the remainder. Each pass spawns a fresh pool and joins it, so its time is the time of the slowest thread. On a machine where another process shares one of our cores, that thread falls behind and every other thread sits idle waiting for it. The reported maximum then measures the machine's load, not its memory. The arithmetic ceilings have the same flaw, and I am moving them to per-group hand-out to match the kernels' pool. The bandwidth reader should follow the same rule. Threads will claim the next 1 MiB chunk as it becomes free, so a slow thread just reads fewer chunks.

The second need is interleaving. Even with the fastest of several passes, a ceiling measured once up front and a kernel measured minutes later see different neighbours. I want a benchmark to run the kernel and a bandwidth pass alternately. I'm adding a `--serve threads MiB` mode for this. It does one untimed pass, prints "ready" and flushes. After that it runs one timed pass for each line read on standard input, prints each result as soon as the pass is over, and stops at end of input. Spawning the whole tool again for every sample would pay for allocation and page faulting each time, which is why a long-lived process is better.

I'm moving the reading itself out of the tool and into `bench/read_bandwidth.h`: the vector sum (AVX-512, AVX or scalar), the buffer allocated with 2 MiB alignment and `MADV_HUGEPAGE`, the first touch, and the chunk hand-out. There it becomes `memory_reader` with `pass_seconds()`, `bytes()`, `sum()` and `allocated()`, plus `fastest_read_gbs` and `serve_passes`. Benchmarks can then probably reuse it, and `main` shrinks to argument handling. The first touch needs a second look. With dynamic hand-out, the thread that first touches a page is not necessarily the one that reads it later. Whatever the header does should at least spread the touching over threads, as the present code does.

Argument parsing changes shape. With `--serve` the positional arguments start at index 2, and exactly two of them are required. Anything else is refused, naming the stray argument or `--serve` itself. The pass count is parsed only without `--serve`. The limits stay as they are: threads 1 to 4096, MiB 1 to 1 << 20, passes 1 to 1000. The size now goes to the reader in bytes (`mib << 20`), and the allocation error message stays. The `0.0 * sum()` term stays in both outputs, so the compiler cannot discard the reads. The plain mode keeps printing `%.2f`. Serve mode prints `%.3f`, since a benchmark parses it and can use the extra digit.

Edge cases I have in mind. A buffer smaller than threads × 1 MiB leaves some threads idle, which is fine. A final partial chunk must still be read, and its bytes counted in `bytes()`. In serve mode, standard output is probably a pipe, so every line has to be flushed or the benchmark deadlocks waiting for it. I must check that `serve_passes` does this. An empty input should end cleanly after "ready". The usage text must describe the hand-out and the new mode.

Tests should pin down that a pass reads every float of the buffer exactly once for any thread count, including counts above the number of chunks and sizes that are not a multiple of 1 MiB. Comparing `sum()` on a known fill against the expected total would catch that. They should also show that `serve_passes` writes exactly one line per input line, each flushed before the next line is read, and stops at end of input. Argument handling should accept `--serve 4 64` and refuse `--serve 4`, `--serve 4 64 9`, and a bad thread count after `--serve`.